Toolbar buttons in the main frame show no tooltips, and hovering over one puts nothing on the status line. The status line's first pane simply goes blank whenever no progress is showing. The window title does not follow the open document, and the rulers do not follow the view's scale or the current unit. Users should see what a button does while pointing at it, get a useful prompt in the status line, see the document's name in the title, and have rulers that match the view.

Today the frame's idle handler, OnIdleUpdateCmdUI, only syncs the snap bar's check boxes. ShowProgress writes an empty string into the progress pane whenever no progress shows. The base frame is gaining virtual GetCommandTip, GetCommandPrompt and SetHoverCommand. Its default tip and prompt come from the command's item on the frame's menu, and the bars now report the button under the pointer on mouse move and mouse leave. So the main frame has to override these.

My plan for tips and prompts is to use the menu item's text first. When that is empty, I fall back to the layer strip button's tip or the registered command's display name, because many bar commands probably have no menu item. I store the hovered id in m_nHover. GetPromptText returns the hovered button's prompt, else the running command's prompt, and ShowProgress uses it instead of an empty string. GetFrameTitle builds "name - Velmora V9" from the document's file name and the document type's window title. The idle handler drives the title, the prompt and a new UpdateRulerScales, which takes the scale from the view state in the current unit and draws ticks only in 3D. I also keep m_nBarsMainCmd so the bars are re-shown only when the main command changes, not on every idle pass.

Edge cases are hover id 0, an id with neither a menu item nor a registered name (an empty tip, so no tool gets added), and a frame with no document when building the title. Tests should pin down the fallback order for the tip, and that the prompt clears when the pointer leaves a bar.